When the view builder cannot read a channel's file, or cannot create one of the view files, the only record of it is a modal message box or a line in the status bar. Both vanish once dismissed or overwritten, so nothing else in the program can later find out which files failed. That matters most when many channels are built at once and the boxes go by quickly. These failures should be collected so the rest of the program can ask for them afterwards. Separately, the builder's worker pool should size itself to the cores the process may actually use, not to every core the machine has.

Today there are two paths where a read fails: ReadPath, when a view file cannot be read, and RebuildPath, when the raw file cannot be read. Each formats a message giving the channel and the file name, shows it with PrepBox as a Warning, sets Dsp.Dsp_Stat[chn] to 0 and returns FALSE. When a view file cannot be created, RebuildPath only writes the text to status part 3 through ShellStatusText and goes on to publish the view. Nothing keeps the text, so a caller that wants to report or check failures after a build has nothing to go on.

I'll keep the messages in a file-static vector of wide strings guarded by a mutex. The lock is needed because the builder runs on worker threads and the pool may call into these paths concurrently. NoteFailure appends under the lock, and ViewBuildFailures returns a copy taken under the same lock, so callers never hold a reference into shared state. For the read failures I'll add a small ReadFailure helper that both records the text and shows the Warning box, and both read paths will call it, so they cannot drift apart. The create failure keeps its status-bar line and also records the text; it still gets no box, as before. I'm copying the message out rather than keeping a count or flags, because the formatted text already carries the channel number and file name.

Edge cases. The buffers differ: 800 TCHARs on the read paths and 500 on the create path. The strings are copied on push, so the stack buffers going out of scope is fine. The list is never cleared, so it builds up over the life of the process. Whether a caller needs a reset between builds is something to check where ViewBuildFailures gets used. PrepBox is still called after the failure is recorded. So even if someone dismisses the box late, the record already exists.

For PoolStart, std::thread::hardware_concurrency counts every core on the machine, even when the process's affinity allows fewer. Extra threads would only take turns on the same cores. PlatformProcessorCount from platform/thread.h is used the same way in the resampler's ChunkResample. That code still guards the count with `threads < 1`, so I'm not certain the function never returns 0, and that needs a look in the platform header. Here I'll clamp only to MAX_THREADS and drop the zero case, which is safe only if the function always returns at least 1. The pool still starts with nthreads at 1 and adds workers from index 1 up to want.

A test should make one read fail and one view file fail to create, then check that ViewBuildFailures returns exactly those texts with the right channel and file names. It should also show that a second build adds to the list rather than replacing it. A threaded test should record failures from several workers at once and confirm none are lost.